The plugin editor stops compiling against the updated jucegui library. Style classes are no longer reached as nested `Styles` members of component classes such as `JogUpDownButton::Styles`, `MenuButton::Styles` and `Label::Styles`. They now live in a separate styles namespace, exposed through a single style-declaration header. The editor must build again and look the same as before: the patch menu's base style, the larger preset font, and the label font used when painting the version text all stay unchanged.

The editor reaches into component classes for their style classes. The constructor bases `PatchMenu::styleClass` on `jcmp::JogUpDownButton::Styles::styleClass`. `setPresetFont` reads the label font from `jcmp::MenuButton::Styles::styleClass` and sets it on the patch menu at height 18. `paint` gets a fallback font from the panel's own `getFont`, then overrides it from `jcmp::Label::Styles::styleClass` when a style sheet exists. The library has moved these style declarations into `jcmp::styles::*`, so these references no longer resolve. The editor only needs the style identifiers, not the component classes, so I can include `ComponentStyles.h` in place of `Label.h` and `MenuButton.h`. I should still check that nothing else in this file uses `jcmp::Label` or `jcmp::MenuButton` as a type before I drop those includes.

In `paint` I am restructuring a little. Before, the font came from `getFont(...)`, which itself probably goes through the style sheet. With the sheet present it is immediately replaced anyway. I am making `base` const and taking the sheet's label font when `style()` returns a sheet, otherwise a plain `juce::Font(12.f)`. That fallback differs from the old one, but it only matters when no sheet is set. The constructor sets one, and the text is drawn at `withHeight(12.f)` regardless, so the visible result should match.

Edge cases are small. `style()` can be null during teardown or before setup, and the ternary handles that. There is no runtime logic to test. The check is that the editor compiles against the new headers, that the patch menu still renders with the jog-button base style and an 18pt font, and that the version text still paints at 12pt.